On machines with few cores, starting a search makes typing feel sluggish. The background search competes with the window's thread and the display server, so the keystroke that launched it is painted late. Searches should give way to the interface so typing stays responsive.

Today QtServices::runInBackground hands the work to pool_.start, and the lambda runs work(*cancelled, post) at the same scheduling priority as everything else in the process. The pool thread then competes evenly with the GUI thread, and also with the display server. With only a core or two, a search kicked off by a keystroke can hold the CPU long enough that the keystroke's repaint waits behind it. Results still reach the GUI through the queued post, so nothing is wrong with correctness. The cost is latency.

The fix is to lower the priority of the worker thread itself, at the start of the pooled lambda, before work runs. Lowering the whole process would slow the window too, so that is the wrong tool. On Linux, setpriority with PRIO_PROCESS and the id from gettid() sets a nice value for just that thread. I'll guard this with __linux__ and make it a no-op elsewhere.

One edge case: pool threads are reused, and a nice value, once raised, cannot be lowered back without privilege. Pool threads therefore stay niced. That is fine as long as the pool is used only for background work, but other callers of pool_ are worth a check. I'll ignore the return value, since failing to renice is harmless. A test can at most check on Linux that getpriority inside the work reports the raised niceness.